When a level is saved into a folder where no new file can be created, and Level.png is missing, the save fails only after it has already overwritten the existing map file in place. The result is a half-written level. A save that cannot finish should leave the files that were there unchanged.

Today WriteLospLevel writes the map file first. It notes the file with created.Writing and calls WriteFileReplacing. Only after that does it write the picture. In a read-only level folder with a writable Cave.lev, the map write can succeed in place. The picture then fails because Level.png cannot be created, and by then the user's old map text is gone. I want every check that can fail settled before any file is touched. That means resolving the end of each file's links up front, which is probably why Writing now takes the already-followed file. It also means finding out whether the picture can be created before the map is written. Reordering the two writes alone would not help, because the map can fail just as the picture can.

The test sets the folder to mode 0555 and Cave.lev to 0666, runs the write as a user, and expects the error "Cannot create file …/Cave/Level.png". It then checks that Cave.lev still reads "my old map" and that the folder holds only Cave.lev, so no temporary file is left behind.